Long shape labels are slow. Every zoom change re-wraps and re-measures the whole text, and painting draws every line even when most of the text is off screen. A label of many thousands of characters makes zooming and scrolling lag badly.

Loading is also fragile. Oversized or malformed numbers in a file (coordinates, sizes, font sizes, the shape number, style) overflow into garbage. A huge font size makes the font engine fail.

Loaded values should come back within the model's range, and a long label should cost about what its visible part costs. Wrapping must still break lines exactly where it does today.

Today `Shape::LoadFromXml` reads every numeric attribute with `wxAtoi`, so values beyond `int` wrap or saturate unpredictably. Nothing keeps a rectangle, font size or number inside what the rest of the model expects. `CalcTextRect` then multiplies `m_fontSize` by the zoom and casts to `int`, which can overflow for a stored size like 60000. I want each attribute read through range-aware readers, which I'll take from `ModelNumbers` or add there. Coordinates get clamped to ±`kMaxCoordinate`. Width and height get clamped to ±`kMaxExtent`, keeping the sign, so an oversized negative width comes back as `-kMaxExtent`. Font sizes cap at `kMaxFontSize`, and a zero size falls back to the default of 12. The number stays within ±`kMaxNumber`, and style and pen width simply clamp to the `int` range.

Text is the other half. `MeasureText` calls `WrapText` on a `wxMemoryDC` before any font is selected, so the breaks come from the context's default font. That means they do not depend on the point size at all. Yet the wrap is redone whenever the cached point size differs, which is every zoom step. I'll keep the wrapped string in the measure cache, keyed only on text and `m_rect.width`. A zoom change then just re-measures the existing lines.

The measured size also feeds `m_textRect`, so I'll cap each dimension at `kMaxExtent`. The zoomed point size goes through a shared clamp so a tiny zoom still yields a font of at least 1 and a huge one stays servable.

The label cache in `TextCaches` (`LayOut` and `Origin`) lays text out per scale and draws every line in `DrawLabelCached`. Lines and arrows need the same behaviour, so rather than grow this private struct I'll move the layout into a shared `TextLayout`. It will own wrapping, extent, origin and centred drawing, and skip the lines and long runs outside the visible area. Very long texts are measured once by pieces at model scale, and the zoom only scales the drawing.

`WrapText` becomes a thin forwarder to `TextLayout::Wrap`. The existing word-by-word rule must be preserved exactly, including its quirk that a candidate containing embedded newlines is as wide as its widest line. Any drift would move existing labels.

Fonts need a consistent cap. `SelectFont` should clamp the requested size to `kMaxFontSize` before setting it. The picture path in `DrawTextFromPicture` restores the "last set" size, so it must apply the same `std::min`, or it would disagree with what drawing leaves behind and churn the font. Edge cases to watch are:
- an empty text, which should still yield one empty line;
- a negative wrap width, meaning no wrapping;
- a `m_rect.width` change, which must invalidate the cached wrap.

Tests should pin three things. First, `TextLayout::Wrap` must match a reference copy of the old algorithm across several widths, scales of 1 and 1.5, and awkward texts. Those include leading and trailing breaks, doubled spaces, tabs, unbreakable words and many lines. Second, loading an element with absurd values must yield exactly the clamped rectangle, `kMaxFontSize`, the default 12 for a zero number font size, `kMaxNumber`, and `INT_MAX` for style. Third, painting a canvas with a long label should draw only a bounded number of pieces, counted through `PiecesDrawn`, while ink still appears where the visible text belongs.